When the server answers a table download, or the start request, with nothing but PHP warnings (for example a failed database connection), the client treats the response as empty. It then carries on as if nothing had changed and saves the new sync dates. Any text after "OK|" is also accepted as the start stamp. This can silently skip data. A warnings-only answer should instead stop the run with a clear message, log the warnings, and leave the saved dates and pending documents alone. A start stamp that is not a real date and time should be rejected.

Today the response reader strips PHP notices and warnings, writes them to Errores.log and hands back whatever is left. When a PHP script fails before printing anything useful, nothing is left, and the caller cannot tell that from a server that honestly had no changes. The run therefore finishes, writes last_sincro and "dia" to General.ini, and moves on to the documents. The start response has a similar weakness. The old cases show "OK|t" accepted with stamp "t", a bare "OK" with a BOM accepted with an empty stamp, and "x|OK|sello" accepted with "OK" as the stamp. Whatever ends up there is stored as last_sincro.

The cause is the reader itself. It loses the difference between "empty from the start" and "empty after removing warnings". I would keep that difference in the parsed response, probably as a SoloAvisos flag, and have TextoRespuesta and DatosRespuesta throw a dedicated exception when it is set. The exception carries the box message "El servidor respondió solo con avisos de PHP (anotados en Errores.log)." and logs the cleaned warning text after " - El servidor respondió solo con avisos de PHP: ". Checking for an empty result in each caller (login, upload, each download, start) would be the obvious alternative. It would repeat the same test in several places and could easily miss one, so doing it once in the reader covers all of them.

The edge cases matter. A response that is truly empty, or only a BOM and blank lines, must stay a valid empty answer. So must a warning followed by an empty compressed payload: the server did answer, and that run has to finish and save "2024-03-05 10:20:30" and "29". A warning followed by real content keeps working as before. Only warnings with nothing after them count as a failure.

For the start stamp I would require a real calendar date in year-month-day form, optionally followed by hours and minutes, with or without seconds. Leading junk, a BOM, whitespace and empty fields around "OK" are still tolerated. A stamp like "2026-12-1", "12/12/2026 20:16:00" or "2026-02-30 10:00:00" fails with "la fecha de inicio \"…\" no es una fecha y hora válida". So does a stamp that is not a date, such as "OK" in "x|OK|2026-12-12", and so does an empty stamp. A start answer made only of warnings fails with the same warnings-only message as the downloads.

In the run tests, a new case feeds the products download a mysqli_connect warning. It checks several things: the run fails, the last request is Bajada(0), last_sincro stays at "2024-01-02 03:04:05", "dia" stays absent, and the orders are still marked dirty "S". It also checks that exactly one box appears with the prefixed cause, and that Errores.log holds the tag-stripped warning line. The truly empty case and the "warning plus empty compressed data" case run alongside it and must succeed.

In RespuestasDelInicio, the accepted cases should now also check that last_sincro equals the stamp. The rejected cases should check that last_sincro and motor.FechaInicio keep the last accepted value, "2026-12-12 20:16:00", and that the last request was kInicio, so nothing else was asked of the server. The reader's own tests and the upload and download tests need matching cases for warnings-only answers.